The same 54-byte bitmap header code is written out three times: in the bitmap writer, in the image converter and in the benchmark's test-image generator. The copies can drift apart. I want one shared header builder that the converter and the benchmark both use, with unchanged output.

The converter has its own put16/put32 and a bitmapHeaders that writes the 'BM' file header and a 40-byte info header. It fills in the whole file size, the data offset, the image size and 2835 dots per metre. The benchmark's makeBitmap repeats the same field sequence by hand. The bitmap writer already has an internal headers() helper that takes a size and an offset. So I expose one public function next to buildBitmap24. It builds on headers(), overwrites the file size with offset plus data, and sets the image-size and resolution fields. It also reserves room for the rows the caller appends.

One difference needs care. The converter computes its stride as ceilTo(w * bpp / 8, 4), which rounds down for bit depths below 8. The benchmark's (w * bpp + 31) / 32 * 4 is correct for any depth, so I use that one. The converter only passes 24 and 8, so its output should stay byte-identical. Both callers now include the writer's header and drop their local put helpers. A test should check the file-size, offset, image-size, resolution and palette-count fields for 24-bit, 8-bit with 256 entries, and a 1- or 4-bit width that is not a multiple of 8.